When saving a palette file fails, the caller gets only false and has no idea why. A full disk, a folder without write permission and other system refusals all look the same. Palette saves should leave the system's cause available, so the reported message can say why the save failed.

SavePaletteFile returns false from several places: when CAtomicFileWriter::Begin fails, when CBufferedFile::Open fails, when the write fails, and when Commit fails. None of these keeps a cause on purpose. After a buffered write fails, errno holds whatever the last call left there. Begin can also refuse on its own, for example a folder without write permission, and then leave errno unchanged. I will report through errno, because that is how the other failing calls are read and the bool signature can stay the same. Before Begin I set errno to 0. If Begin fails and errno is still 0, I set EACCES, as the album text writer now does.

For the write path I take the stream's GetWriteErrno, which records the first failed write or close. That is better than the errno left after Close. The Open and Commit failures probably already leave errno set, but that still needs a look. A test should fill the disk and expect ENOSPC. It should also use an unwritable folder and expect a nonzero errno.